Right now the track list refuses anything dragged onto it. A user who drags audio files or folders from a file manager onto the list gets nothing and has to go through the add-files route instead. Dropping local files or folders on the list should add them, the same way adding them by hand does. Rows inside the list still should not be draggable or reorderable. Drag-and-drop is what people expect from a playlist-style view, and it saves a trip through dialogs.

TTrackView is a QTreeView that currently turns off both dragging and accepting drops. I leave setDragEnabled(false) alone and switch acceptance on. Because rows are never moved, the drop indicator is pointless, so I hide it. The base QAbstractItemView drag handling consults the model's mime types and drop actions, and our table model probably doesn't advertise any. So I override dragEnterEvent and dragMoveEvent and accept the proposed action whenever the mime data has URLs, without calling the base class. dropEvent collects only URLs where isLocalFile() is true. If none are left, for example a web link was dragged, it returns without accepting, and the drag counts as rejected.

I don't want the view to load files itself. The adding logic, with progress and error handling, lives elsewhere, probably around TTracklistModel::AddFiles. So the view emits a new FilesDropped(QStringList) signal, and the window that owns the view has to connect it to that existing add path. Folders are passed through as plain paths, so that receiver still needs checking to confirm it expands directories. A test should pin down several cases: a drop with mixed local and non-local URLs emits only the local paths; a drop with no local files emits nothing; and drag enter is ignored for data without URLs.